The durability test, which traces a run to check that anything a power cut could take is flushed before a later step relies on it, only observes plain `write` calls. If the code under test writes the `.joining` file with positioned writes (`pwrite64`), the tracer never sees that data. The test then tracks a wrong file size and a wrong amount of data covered by each flush. It could pass while unflushed data is being relied on. The test should follow positioned writes as faithfully as plain ones, so the durability guarantee holds whichever write call the code uses.

Today the test runs the binary under strace with a filter of `write`, `ftruncate`, `lseek`, fsync variants, renames and unlinks. It then walks the parsed calls. For a `write` to a `.joining` path, it advances a per-descriptor offset in `offsetOf` by the result and raises `sizeOf[path]` to that offset. For a `.joining.state.new` path it records the text. Later, at each flush, it subtracts from `sizeOf` the bytes of writes to the same path that ended after the flush began, to get what the flush actually covers. Every one of these places compares against the name "write" literally, and the trace filter doesn't ask for `pwrite64` at all.

The gap is that a positioned write neither appears in the trace nor fits the offset model. `pwrite64` takes its position as the final argument and does not move the descriptor's offset. Treating it like `write` would corrupt `offsetOf` for any plain write on the same descriptor afterwards. It would also place the data at the wrong end. So I add `pwrite64` to the strace filter. I also introduce a small predicate that says whether a call is any kind of write, and use it both where writes are recorded and in the backward scan that discounts writes racing a flush. That scan only cares about byte counts, so the predicate alone is enough there.

For the size computation, I derive a start position per call. For `pwrite64` I parse the text after the last ", " in the args as the offset, leaving `offsetOf` untouched. For `write` I take the tracked offset and advance it by the result. Either way, `sizeOf` becomes the max of itself and start plus result. Parsing the last argument relies on strace rendering the offset last and as a decimal number. `stoull` will throw if that text no longer starts with a digit, which I prefer to a silent misread, though an offset rendered in hex would still be read silently as 0.

Edge cases: a pwrite into the middle of the file must not grow `sizeOf` past the true end. A pwrite followed by a plain write must leave the plain write's offset where it was. The existing assertions should then hold for either write style. Whether anything else in the project now issues pwrites probably still needs a look.